Searching the attribute history is slower than it should be, and pressing Esc during a search on a slow network share is not answered promptly. Searches should cost roughly what the record comparisons cost, and Esc should take effect at once, including on slow shares.

A scan today reads the attribute file in blocks of kScanBlockRecords = 2048 records, which the comment gives as 4 MB. A block that size no longer fits in the processor's cache. It gets copied out to memory and then read back from memory when the records are examined, and that roughly doubles the cost of a search. On a slow share, one 4 MB read also takes long enough that Esc waits for it to finish. I am dropping the block to 128 records, 256 KB. That is still big enough that the system calls barely register next to the copying, and small enough to stay in cache and to come off a slow share in a few milliseconds. kScanBlockBytes is derived from the record count, so it follows on its own.

Work elsewhere fits with this. The stop test is now polled every kRecordsPerStopTest records through StopPoll instead of at every record, and isDeleted gets a cheap early exit. A test should check that scans spanning several blocks still return every record in the same order, especially when the total is not a multiple of 128. It should also check that a stop request stops the scan before the first record.